When an observer hears that a new node definition has added its first input and, inside that callback, defines the same node type again, the scene has to end up in a sane state. We want the type filed exactly once, holding the observer's definition. The outer defineNode call should be refused, with the usual "Cannot redefine existing node type" error, just as any second definition of a type is. Creating a node of that type should still work afterwards. Without this, a re-entrant observer could leave two definitions, a dangling one, or an inconsistent count. This case needs a regression test.

The observer re-entry tests already cover observers that remove, clear or convert what they are told about. In each case the operation must answer either null or something its owner still holds, and every counted object must be freed with the scene. Redefinition is missing from that list. defineNode announces each input through onInputAdded while the definition is being built, so an observer can call defineNode for the same type name before the outer call has filed its own. Two definitions then race for one name. The rule I want is that whichever is filed first wins. Here that is the inner one, because it completes inside the callback. The outer call then has to behave like any later redefinition: return null and log the redefine error. It must not overwrite the inner definition, and it must not hand back a definition that is no longer registered. I still need to check that defineNode looks the name up again at filing time, not only on entry.

The test loads only the core nodes, records defCount, and subscribes an observer. The observer fires once, on the first input whose node type is "probe", and defines "probe" itself. The fired flag matters because the inner definition also announces its inputs, and without the flag the callback would recurse. I capture the process log to assert exactly one Error entry, "Cannot redefine existing node type 'probe'.".

The test pins down these points. The outer call returns false. The observer's result is non-null and equals findDef("probe"). defCount grows by exactly one. createNode("probe", "one") succeeds, which shows the filed definition is usable. I also update the file's header comment so it lists "define again" alongside remove, clear and convert.